The id allocator hands a freed id straight back out on the next allocation, last freed first. A late answer or event that still names an old request or server id can therefore land on whoever took that id next. Freed ids should instead wait behind every other free id: first the rest of the range in ascending order, then ids in the order they were freed. Uniqueness among ids in use, memory cost per id, and 0 meaning "none left" all stay as they are. Header docs and tests should describe the new order.

Today CAWIDAllocator keeps two structures. m_Freed is a vector used as a stack, and m_Unused is a deque of ranges that were never handed out. AllocID pops m_Freed first, so an id freed a moment ago comes straight back, and the most recently freed one comes first. That reuse is the whole problem. Anything still holding the old id, such as a stale reply naming its request, reaches the new user. The header promises "last freed first", and tests pin that behaviour, including the server test that expects each recreated server to get id 2.

I want a single FIFO line of free ids. I merge the two stores into one deque of Range, m_Free. AllocID takes from the front range, advancing next or popping the range when it is used up. FreeID appends to the back. A plain per-id queue would cost memory per id across a wide range, so the back range absorbs the id when it is exactly one past its last. That way ids freed in ascending order share one run, and the UINT32_MAX check keeps last + 1 from wrapping. Ids freed out of order simply become single-id ranges. With everything in one structure, several pieces get simpler. OverlapsLocked becomes one loop over the ranges. GetAvaiableIDCount just sums last - next + 1 per range. A second Init appends its range behind whatever is still free, freed ids included. The range FreeID accepts, and the refusal of ids not in m_InUse, are untouched.

The header comment and the member declaration change, and <vector> is no longer needed. The tests should pin down the new order in a few cases. A freed id waits behind never-used ids. Ids freed as 5, 2, 3, 6 come back in exactly that order after the rest of the range, and an id freed while the line drains goes last. A double free never yields duplicates. A later Init lands behind the freed id. The server tests must now expect ids rotating through 2 to 8000 instead of reuse of 2, and transport ids that wrap after 8000.